The service pages check their digit-only number fields (registration number, session range, passwords, serial, RNM/INN) with a separate helper that takes a widget pointer plus a hand-typed label. That duplicates the project's common field checks, and its label text can drift from the page. These fields should be checked the same way as other page fields, and bad input should still be refused before any driver call.

Right now the "read EKLZ activation params" button in TfmTaxOfficer2 passes FRegistration and the literal "Номер регистрации:" to DigitsNumber. That helper sits on DigitsText, which trims the text, checks it for emptiness, length and ASCII digits, and throws std::runtime_error with its own wording. This is a second validation path next to DigitsField in the shared fields code. It also carries its own copy of the label, which can disagree with what the page actually shows. I'm dropping DigitsText and reducing DigitsNumber to a std::stoll over DigitsField(page, name, 1, maxDigits). Since the minimum is 1, empty input is still refused, and keeping maxDigits at 18 or below keeps stoll from overflowing.

Here the call becomes DigitsNumber(this, "edtRegistrationNumber", kRegistrationDigits). This member is FRegistration, not the base page's FRegistrationNumber, so I still need to confirm that its object name really is "edtRegistrationNumber" and that the lookup on this page finds that one edit. The other callers (PutSessionRange, Fiscalize, ReadParameters, the serial and SC password pages, TfmBelarus, TfmSKNO) move over in the same way. A test should pin that empty, over-long and non-digit input throws before put_RegistrationNumber or ReadEKLZActivizationParams runs, and that a valid value reaches the driver as a number.